The installer can hang while it lists present devices. If a device disappears while its hardware IDs are being read, the read keeps reporting "buffer too small" without giving a size, and the installer retries forever. Under Wine this is easy to hit, because Wine's own input devices come and go with a desktop. The service list and a class's UpperFilters value are read with the same open-ended retry. Every such read should give up after a few attempts. A vanished device should end up with no hardware IDs rather than stalling the install. The hardware-ID read is also wanted from other code.

Right now `PresentDevices` reads each device's `SPDRP_HARDWAREID` inline. It first asks `SetupDiGetDeviceRegistryPropertyA` for the size. Then it loops for as long as the call fails with `ERROR_INSUFFICIENT_BUFFER`, each time resizing `ids` to `needed` and asking again. Nothing limits that loop, and nothing checks that `needed` is non-zero. When a device is removed mid-read, the call answers "insufficient buffer" and reports no size. The loop then assigns an empty buffer and asks again with zero length, which fails the same way forever. Wine's input devices appear and vanish with a desktop, so this is a plausible real hang, not a theoretical one.

I want two guards. The first is `needed != 0`: a zero size with that error means the value is gone, and no retry will help. The second is a bounded attempt count. A value that is really growing between calls settles within a few tries. I add one constant, `kReadAttempts`, set to 8, so all the "re-read until it fits" loops share the same limit. If the read never succeeds, the function returns an empty list. The old code did the same when `read` stayed false, so devices without readable IDs keep their current outcome: `hardwareIds` stays empty.

I pull this read out into a function, `DeviceHardwareIds(HDEVINFO, SP_DEVINFO_DATA*)`, and place it outside the anonymous namespace. That means closing the namespace before it and reopening it for `PresentDevices`. It is declared in a new `device_ids.h`, which this file includes, because other code needs the same read and should not copy the loop. Whoever calls it from elsewhere still needs a look to confirm they pass a live set and device, and cope with an empty result. I considered keeping the loop inline and only adding the guard. That would leave the next caller to repeat the bug.

The same open-ended pattern exists in two other places. `ServiceNames` runs `EnumServicesStatusA` in a `for (;;)`, growing `buffer` by `needed` when more room is needed. If the service set keeps changing, that could in principle grow and retry indefinitely. I bound it with `kReadAttempts` and add a `return names` after the loop. The function then returns whatever it has gathered when the attempts run out, instead of falling off the end. `UpperFilters` loops while `RegQueryValueExA` returns success or `ERROR_MORE_DATA`, and I give it the same bound in the loop condition. I leave the bodies of both loops as they are.

One edge case is the final `SplitMultiString` call. It takes `std::min<size_t>(needed, ids.size())`. When the read succeeds, `ids` has been sized at least once, because a successful read can only come from inside the loop: the first call passes a null buffer of length zero. So `ids.data()` is valid there. If the very first call somehow succeeded with no buffer, the `min` keeps the length at zero, and that case is handled too.

Testing the SetupAPI path directly is awkward. The best pin is probably a check, where the project allows faking the property read, of three cases. An "insufficient buffer" answer with `needed` of zero must return empty immediately. A value that grows once must still be read in full. A value that never fits must stop after the bounded number of attempts. Failing that, a run under Wine that creates and tears down a desktop while devices are listed should finish rather than hang.